Leaving unsaved work today can bring up two separate prompts: one about saving the mesh and another about discarding painted skins. There should be a single Save / Discard / Cancel question, asked before any work is lost. The scripted test platform has to answer that question too, so tests stay deterministic.

The scripted test platform's messageBox first records the message. If the test queued an answer, it returns that. If not, it picks a default from the button set: No for YesNo, Cancel for YesNoCancel, and Ok for everything else. The button set is gaining a SaveDiscardCancel value. Under the current fallthrough, that new question would get Ok, which is not an answer it offers. A test that forgets to queue a reply would then carry on as if the user agreed, and the work would be lost.

I'm adding an explicit branch so SaveDiscardCancel defaults to Cancel. Cancel is the most cautious choice, and it matches what the console platform does and what the Qt platform does when a box is closed without a choice. Tests with queued answers still use Yes for Save and No for Discard. A test should check that an unanswered unsaved-work question stops the action and keeps the model and skins as they were.